When an MP3 decode hits a libmpg123 error, every error is treated the same way. Today the stream is broken off and a codec decode error is reported. That is wrong in two cases. A file that only has junk after its last frame, such as a broken tag or padding, should simply end with no error notification, because its audio is intact. A file that was cut short while it was being read should be reported as an input read failure, not a codec fault. Real damage with more audio behind it should still fail as a decode error.

Right now `MpegInput::read` returns `Read::NewFormat` on a format change and `Read::End` on `MPG123_DONE`. Any other error fills `failure` with `XA_ERROR_SOURCE_CODEC` and `XA_ERROR_DECODE_FAILED` and returns `Read::Failed`. So a file with 100000 bytes of garbage after good frames converts, but it raises an error notification. And a truncation during reading looks like a codec problem. I want to split those cases before falling through to the decode error. First, if `reader_->cutShort()` says the file was cut short while it was read, I report an input-source read failure with a message naming the path. Otherwise I check whether real frames come after the current reader position. If none do, the error is trailing junk and the stream ends.

To answer "do frames follow?" I open the file a second time rather than disturb the live handle's state. I seek to the offset and give a fresh mpg123 handle a `BufferedReader` that starts there. I set it quiet and set `MPG123_RESYNC_LIMIT` to -1 so any amount of junk is scanned through. Then I try a few `mpg123_decode_frame` calls. A new format, or an OK with bytes, counts as a found frame; `MPG123_DONE` stops early. If the file cannot be reopened or the probe handle cannot be created, I can't tell. In that case I keep the damage, so the function returns true and the old decode failure stands. A seek that misses the offset also keeps `found` true. I close the fd on every path and delete the probe.

The header needs the private declaration and a note on what `End` and `Failed` now mean. The tests should check two things. Garbage after the last frame produces zero error notifications and no lost audio. Garbage mid-stream, or a file cut short while it is read, reports a failure and leaves any existing destination untouched.